The search and sort commands each carry their own copy of the same machinery: the worker task, the list filler, the new list window, and the rules for stopping and for abandoning the run when the program ends. That includes the rule that an abandoned run opens no window, and the rule that after a stopped fill only the entries for shown lines are kept. Two copies of this can drift apart. The copies should become one shared behaviour, so that search, sort and any future list-filling command (such as a count) stop, abandon and trim in exactly the same way.

Today CSortRun and CSearchRun both derive directly from CListOperation and hold their own m_app, m_pTask, m_pFiller, m_pDoc, m_bAbandoned and m_bEnded. Their Stop and Abandon are nearly identical. Stop requests a stop on the task and on the filler if there is one. Abandon marks the run abandoned, stops, waits for the worker, and, unless the run has ended or no filler exists, deletes the filler and closes the half-filled document unmodified. Both OnWorkDone bodies open by waiting on the task and returning if abandoned. Both OnFilled bodies, on a stopped fill, resize m_arrEntries down to the block count minus one, floored at zero. Sort guards that trim with a list check already; search does the same.

I plan to put an intermediate class, CFillingOperation, between CListOperation and the two runs. It owns the app reference, the task (so both constructors stop making it), the filler, the document and the ended flag, with m_bAbandoned kept private. Stop, Abandon and Document() move up into it. Two protected helpers replace the repeated pieces. WorkDone waits on the task and reports false if the run was abandoned. KeepEntriesOfShownLines does the trim, and it probably has to handle a null list itself, because search now calls it on !bFilled alone. An ordinary base class fits better than a template or free functions, because Stop and Abandon are already virtuals on CListOperation and the shared state has to live somewhere. The header comment on CListOperation widens to cover a count, since that kind of operation is expected next.

Edge cases to keep: abandoning after the run has ended must not touch the open window. Abandoning before any filler exists must only stop and wait. A trim on an empty document must keep zero entries, not go negative. The base's destructor needs the complete CBackgroundTask type for the unique_ptr, so it goes in the base's .cpp. Tests should show that an abandoned fill leaves no document open, that a stopped fill leaves as many entries as shown lines for both search and sort, and that OnWorkDone does nothing after abandonment.